The web page and the desktop window build sitemap documents through different entry points. The window's one-pass box check and document builder only cut lines at CR LF, so the page, whose text may end lines with LF or a lone CR, cannot use that check. It has its own streaming path and its own copy of the search engines' per-file limits. Old entry points that read the box as GB18030 text also remain. I want one builder and one check that both front ends share, each told how its lines break, with the engine limits defined once.

Today this file has two ways to build urlset documents. StreamUrlset takes a LineBreaks argument and is what the page calls with kAny. BuildSitemapDocument on checked UTF-8 is a thin wrapper that always passes kCrLf. CheckBoxUtf8, the pass that validates the box and counts the parts the engine limits would cut it into, also hard-codes kCrLf. It looks for a break past each 256 KiB block and then blindly adds 2, clamped to the text size. There is also a BuildSitemapDocument overload taking a ReadContentFn, and a matching GenerateSitemapFile overload elsewhere. Both go through the GB18030 content reader, which the BoxUtf8 path has replaced. EngineLimits sits in an anonymous namespace in the window code, and the page fills in kEngineMaxUrls and kEngineMaxBytes by hand.

The cause is that line-break style was fixed inside the shared functions rather than chosen by the caller. I'll give BuildSitemapDocument and CheckBoxUtf8 a LineBreaks parameter. BuildSitemapDocument then takes over StreamUrlset's body, so StreamUrlset goes away. Moving the body is better than keeping StreamUrlset and deleting the wrapper, because BuildSitemapDocument is the name the window code and the header comments already use for "the box's documents". EngineLimits moves here and is declared in the header, so the window and the page share one definition. The ReadContentFn overloads and the ReadContentFn alias are dropped as dead. The header comment on CheckBoxUtf8 should point at DecodeUtf8List, which is what actually does the check, instead of EncodeDocument.

The delicate part is the block boundary in CheckBoxUtf8. With kAny the break found may be a single LF or CR, so adding 2 would swallow the first byte of the next line. Instead, when the break lies before the end of the text, I step past two bytes if they are CR LF and one byte otherwise. When FindLineBreak finds nothing, end stays at the text size, matching the old clamp. I need to confirm FindLineBreak returns the start of the break and never points between a CR and its LF under kAny. Otherwise a CR LF pair could be split across blocks and counted as two breaks.

Callers have to follow. The window's WriteDocument and GenerateSitemapFile pass LineBreaks::kCrLf explicitly. The page's export should call BuildSitemapDocument with kAny and EngineLimits when splitting. Its PageSink no longer needs the keep flag once counting goes through CheckBoxUtf8. The UTF-8 check moves out of LirrevoStreamDocument, probably into a split-question export that runs CheckBoxUtf8 with kAny first. That export still needs a look so that no unchecked text reaches the builder.

Tests should pin that CheckBoxUtf8 reports the same part count as BuildSitemapDocument actually produces, for both kCrLf and kAny. They should cover text with LF, lone CR and CR LF endings placed right at a 256 KiB block boundary, text with no trailing break, and a bad-UTF-8 line in a later block still giving nullopt. They should also check that kCrLf output for existing window input is unchanged.